PNG wallpapers the tool writes come out about as large as the raw pixels, with no real compression. PNG output should be properly compressed, but still fast to write, and show exactly the same pixels as the bitmap output of the same wallpaper.

The PNG path probably hands the image to the writer with settings that store the pixels at no compression, likely chosen for speed, so a 1024x768 PNG ends up close to the size of the 24-bit BMP. I want real deflate compression, but at zlib's fastest level rather than the writer's default. The default level costs noticeably more time on a full-screen image and saves little over the fastest level, and wallpaper generation should stay quick. PNG is lossless at any level, so the pixels do not change; only the file size and write time do. I still need to check where the PNG writer is configured and whether its quality or compression value maps to the zlib level I expect.

The test should render the same wallpaper twice at 1024x768, once to small.png and once to small.bmp. Both runs must exit with status 0. The PNG must be non-empty and smaller than half the bitmap's size, which is a loose bound that any real compression clears and a stored PNG cannot. Using the pixels helper, the test also checks that both files decode to identical pixels, so the compression choice cannot alter the image.